The round-setup page tests wait fixed times with QTest::qWait, 150 ms after loading a page and 200 ms after opening the topic picker. On a slow or loaded machine this can be too short, which makes the tests flaky, and on a fast machine it wastes time. The tests should instead wait until the page has actually settled or the expected text has appeared.

Right now the page helper loads the QML page with the session and entry, then sleeps 150 ms and hopes the session's database watches have delivered by then. The topic-picker test calls openPicker, sleeps 200 ms and only then checks that "Themen wählen" is among the page texts. Both are guesses about timing. Other test fixtures are moving to the shared database settle helper and the common event-wait constant, so I'll use the same here. After loading, I call settle on session.database() and wrap it in EXPECT_TRUE, so a settle that never finishes fails the test visibly instead of passing by accident.

For the popup, the right condition is the heading itself. I replace the sleep and the separate check with QTest::qWaitFor on "Themen wählen" under kEventWait. The "Alle Themen" check stays a plain check after that, because the same popup shows it. This file probably needs the settle and event-wait headers included unless it already has them, and that needs a look. What the tests must still prove is that the pages load without warnings and that the topic picker's texts appear.